The per-call memo that the BDD recursions use, bdd_call_memo, costs too much on calls that run over and over. Each call that turns memoization on builds a fresh hash map, allocates a node for every entry it stores, and frees all of it when the call ends. Cube reduction has the same kind of waste: every call fills an array as long as the variable count, though a cube sets only a few literals. I want both to stop paying per-call allocation and setup, and their results must stay exactly as they are.

Today bdd_call_memo holds an on_ flag and a std::unordered_map from tagged node keys to V. Each recursion entry point builds one, looks keys up, stores the sub-problems it solves, and throws the map away. With std::unordered_map, every store is its own heap allocation, and every call builds and destroys the buckets again. Bdd_cube_reduce has a similar cost. It makes a vector<int> of variables_number entries, sets all of them to 2, and then writes in the handful of literals the cube actually has.

My plan is an open-addressing table that stays with the thread between calls. Each slot holds the key, a stamp and the value. A slot belongs to the current call only when its stamp equals the table's stamp. Starting a call then just increments the stamp, so no clearing is needed. Lookup uses linear probing and stops at the first slot whose stamp is not current. That is correct because entries are never deleted within a call. Since the recursions store a key only after find has missed it, store can skip the duplicate check. The hash is a Fibonacci multiply, taking the upper bits, which spreads pointer-like keys whose low bits are alike. Keeping the load at or below one half keeps probe runs short. Growth starts at 64 slots and then doubles, and only slots with the current stamp move over. The new slots start with stamp 0, and the live stamp is never 0, so they read as empty.

I considered a single thread_local table, but one operation can call another while its own memo is still in use. So I keep a per-thread pool of tables. The constructor takes one and the destructor returns it. Copying and move assignment are deleted, and the move constructor hands the table over. A table larger than 1<<16 slots is freed when its call ends rather than pooled, so one huge call does not hold that memory for the life of the thread. The pool's owner is a thread_local struct whose destructor deletes the tables it holds.

There are two edge cases. First, the stamp wraps after 2^32 calls. At that point old stamps could look current again, so start() resets every slot to 0 and restarts the stamp at 1. Second, a memo that is off gets no table, so find and store return at once. An "on" table is never left with zero slots, because take() grows it before handing it out.

For cube reduction, I need a reader that writes only the cube's literals into an array the caller keeps at 2, and records which positions it wrote so they can be reset afterward. This is Bdd_cube_into_values, declared here and built on the same Walk_cube with a sink that ignores positions out of range. Probably it should keep Bdd_node_to_literals' warnings. Bdd_cube_reduce would then use a thread_local scratch array plus a busy flag. A RAII guard restores the written entries and clears the flag. If the scratch is already busy, the call falls back to its own array.

The test should store several thousand node-like keys in one memo so the table has to grow, and then read every one of them back exactly. It should also check that a memo nested inside that one starts empty and does not disturb the outer one. Repeating the whole sequence across rounds checks that reused tables come back empty, and a memo created as off must find nothing after a store.